The albumry tool's check command opens the catalogue through a separate read-only path with its own open and close calls. It also reaches straight into the engine's internal relation structure to print the summary. The tool should use the ordinary public relation handle: open it normally, read the layout it needs through the public interface, and close it normally. Then the tool stops depending on engine internals, and the engine has only one kind of open relation to keep working.

At present run_check holds a pointer from the read-only open. It dereferences that pointer to pass a Relation& to check_relation, hands the same struct to print_summary, and frees it with rel_close_read_only. The engine is splitting the public handle, Relation*, from its internal state. check_relation now takes the handle and resolves it through the registry itself. It also reports RS_TEMP_ABANDONED when the reader went past an abandoned lock. release_file skips the lock-byte update when the relation is read-only. The tool therefore passes the handle unchanged, closes it with rel_close on both exit paths, and gets the field and index description from rel_layout. That keeps print_summary working on a const RelationLayout&, the same shape the list command's print helpers are moving to.

Both exits must close the handle: the early return when the lock wait fails and the normal return after printing. The abandoned-lock note still depends on result.lock_status. A test should open a relation whose temp bit is abandoned and check that the note prints. It should also check that an unresolvable handle gives a violation rather than a crash, and that closing the handle leaves the lock byte's user count untouched.